Both start buttons, the one that looks for the movie folder on the CD-ROM drive first and the one that starts from the folder already in Text2, repeat the same start sequence line for line. The two copies are already drifting apart, and a fix to one can easily miss the other. Both should start playback in exactly the same way, with the same handling of "Random", "Order" and "Repeat". A missing drive entry in the list should count as an ordinary failure, not crash the player.

Mp3playcmd_Click and Command30_Click each set File1's path from Text2 and select entry 0. Each enables tmrWrong_Format, calls randomPick when optRnd is checked, then calls loadAndStart and EnableTrackButtons. When chkOrd is checked, each starts the same entry a second time, enables the buttons again, calls FocusPlayer and returns. The only differences are that Mp3playcmd_Click calls FindVcdFolder first and only it carries the comments. I am moving the shared steps into one member that returns true when the start is complete ("Order") and false when the caller should go on as after a failure ("Random", "Repeat"). A failure still throws out of it, so each caller's existing try/catch and the code that follows stay as they are. Returning a bool keeps FocusPlayer and the early return in the callers, which is where they belong. Passing a callback in would be more than this needs.

The drive search in the other file has the same problem. FindVcdFolder and TrySecondCdDrive differ only in the row they select and in TrySecondCdDrive's final call to Command30_Click, so they share one search that takes the row. The chosen letter also goes through a check. A missing row, which can happen when List1 holds one letter but row 1 is asked for, becomes a std::out_of_range instead of a null dereference. Inside Mp3playcmd_Click's try that exception is caught. Whether skipOnFailure catches it around TrySecondCdDrive still needs a look. Both new members have to be declared in the header.

A test should pin down the following. With chkOrd checked, loadAndStart runs twice and FocusPlayer once. With it unchecked, loadAndStart runs once and the failure path follows. optRnd triggers randomPick before the first start. A throwing loadAndStart lands in the catch path.